The test that checks the monitor gets a full read after being put off too long queues one UI frame with info text and assumes this matches the short portion's report count exactly. If that count is not two, the test fails or checks nothing. It should hold for any short-portion size.

Right now the test queues a single monitor frame, "fm DL7MON to CQ ctl UI^ pid F0" with info "last". That frame probably yields two reports, a header and its info line. The test then expects monitorPolls() to equal kurz and afterwards 0. So it quietly depends on kurz being two. The comment, "one frame's two reports", says the same. If the short-portion size is anything else, the first expectation fails, or the queue runs dry before the portion is used up.

Instead I queue kurz frames. Each is "fm DL7MON to DL2BBB ctl SABM+" with empty info, so I expect one report per frame and kurz reports in total. The count then comes from the same variable the expectation uses. I still need to check that an empty info string gives no second report. The two EXPECT_EQ checks stay as they are: the first pins that a short read drains exactly kurz polls, and the second that nothing is left for the monitor. After that the clock advance goes on as before.